In the development service, lessons get audio and video only when UDP gets through between the pupil and the service's Janus server. A pupil on a network that blocks UDP gets no media at all, and the service gives no hint why. The service should run a TURN relay alongside its audio/video server whenever coturn is installed, so those pupils still get audio and video. When coturn is missing, the service should say so at startup.

Right now AvServer owns the JanusServer, a relay and the scripted teacher. start() brings up Janus, and stop() closes the relay and stops Janus. Nothing offers a relayed path, so ICE through a UDP-blocking network simply fails. I'll give AvServer a TurnServer member and create it in the constructor, next to Janus. Its failed signal will only log a warning. It won't set m_unavailable, because TURN is an extra: a coturn failure shouldn't mark audio/video unavailable or trigger the Janus restart. In start(), I'll start TURN only after Janus has come up, and only if TurnServer::unavailableReason() is empty. If TURN fails to start I'll warn, but start() still returns true. stop() stops TURN after Janus. TurnServer itself, with its port and reason text, lives in its own file. I'll also expose turn() on AvServer.

Other pieces need to change with this. main prints one TURN line, shown only when audio/video is available. The client pipeline has to accept TURN URIs with credentials and allow ICE over TCP, which it currently turns off when ICE is pinned. Tests should check two things: with coturn absent, lessons still start and the startup note appears; with coturn present, a relay-only peer connects.